The bracket midpoint rule is written out twice in the root-finding header: once as a lambda inside find_root and once inline in bisect, where it picks the final x when the search did not converge. Each copy has to pick geometric or arithmetic from the step kind. If the copies drift apart, bisect could report a point that the search itself would never step to. I want a single definition shared by both places, with no change in behaviour. Separately, the thermo code should drop its integer return codes and use the root status directly.

Today find_root builds a lambda, midpoint, that captures lo, hi and the options. It returns sqrt(lo*hi) for RootStep::BisectGeometric and 0.5*(lo+hi) otherwise. The lambda sets the starting x when the step is not Newton, and it sets each non-Newton step. bisect then repeats the same ternary on the final r.lo and r.hi whenever the status is not Converged. The two copies agree now, but nothing ties them together. The lambda also can't be used outside find_root, which is why bisect carries its own copy.

I'll pull the rule into a small inline free function that takes the step and the two ends explicitly. Calling it with the current lo and hi behaves the same as the lambda's by-reference capture. The start still reads lo and hi after they are set from o.lo and o.hi, and each step sees the updated bracket. A public helper is better than a private one here because bisect is a separate function template that needs the same rule on the result bracket. The geometric case still assumes a positive bracket, and I keep that as it is, since sqrt of a negative product was already possible before and this is a pure refactor. Nothing is added on that front.

On the thermo side, solve_increasing now returns num::RootStatus, with a num alias for host::numeric. Callers test for Converged or Narrowed and treat anything else as failure, matching the old 0 / 1 / -1 mapping. A test should check that bisect's x equals the geometric or arithmetic midpoint of the returned bracket when it does not converge. It should also check that non-Newton find_root starts from the same point as before, for example with a geometric search on [kTmin, kTmax].